Area series with many points are slow to draw on the 3D canvas. Such an area is split into many small polygons, and most of them collapse into a single pixel column. Each of these slivers still goes through the full polygon fill path, with its bounds, clipping and fill setup, even though it only covers a vertical line of pixels at most. Drawing these should be fast. The output must not change: every pixel has to match what a plain GDI Polygon call produces, whatever pen style, width, mode or brush is in use.

Right now TZelCanvas3D::Polygon computes PolygonBounds and hands every polygon to FillShape with a ClipPolygon callback, however degenerate it is. When every corner shares one X, the polygon encloses no area, so the brush paints nothing. With a one-pixel solid pen in R2_COPYPEN, GDI draws one vertical stroke from the smallest Y to the largest Y. With PS_NULL it draws nothing. If all corners sit on one pixel, no outline is drawn either. I can produce that result directly: MoveToEx to (X, Top), then LineTo to Bottom + 1 so the last pixel is covered, then put the current position back so callers notice no difference.

I only take this path when I can be sure it matches. For that I read the DC's current pen with GetObject and require that it really is a LOGPEN. An extended pen returns a different size, so it falls back to the full path. I bail out on dashed styles, widths over 1, and any ROP2 other than copy. Width 0 counts as thin. Gradients stay on the normal path, so I check IsGradientVisible first, and I also need a valid handle. Very far coordinates get clipped by the device in its own way, so I leave them alone by rejecting anything whose X, Top or Bottom has magnitude above 16384. Polygons with fewer than two points also go the old way. The shortcut goes in an anonymous-namespace helper that returns true when it handled the polygon.

The test should draw the same polygons with C.Polygon and with raw ::Polygon on a reference canvas, then compare every pixel. It needs to cover rising, falling and equal corners, repeats, points past the bitmap edges, and points in columns -1, 0 and 119. It should run that across a set of looks: thin, width 0, clear pen, dashed, wide with a hatch brush, xor, and small dots. Small dots probably give an extended pen, which has to take the fallback. Alongside this, pens and brushes keep their two latest device handles so that alternating looks don't recreate objects.